The real-playback tests play actual sound through the sound server and wait for each tune to end, so every play is slow, yet several tests play the same sounds twice. The MIDI level check plays its own tune that the end-to-end test has already played, and the continuous-mode "the end asks for the next hymn" test repeats the first half of the two-hymns-in-a-row test. The "garbage" file is also random on each run and sometimes contains bytes a decoder locks onto and plays. The suite should cover the same ground with fewer plays and behave the same on every run.

Right now `playsToTheEnd` plays a file to its end while `MonitorRecording` captures the monitor. It judges the recording's peak against 0.001 and returns only a description of what went wrong. `soundsToTheEnd` allows one retry and returns nothing. So `mid_comesOutAtTheLevelOfTheRecordings` cannot reuse that work. It builds another MIDI tune, plays it with a second player and recording, and has its own two-attempt loop, even though `mp3WavAndMid_...` has just played a MIDI tune and recorded its peak. I will have `playsToTheEnd` report the peak through a reference parameter. It resets the peak to 0 at the start, so a try that bails out with "no recording" leaves 0 and not a stale value. `soundsToTheEnd` then returns the peak of the try that counts, which is the second try's peak when the first failed. The level check moves into the loop over the three tunes. It runs only for the `.mid` tune, prints the peak the same way and expects it above 0.15. The MIDI level check now gets the same single retry as the other tunes, so nothing is lost by dropping its separate loop.

The continuous-mode test `hymnPlayerInContinuousMode_theEndAsksForTheNextHymn` plays a MIDI tune and then a six-second WAV. It checks that the end switches the source to the next hymn, that the hymn player is holding, that the next one reaches "Playing", and that a stop afterwards asks for nothing more. `hymnContinuous_twoHymnsInARowBothPlayToTheirEnd` already gets to that point with a MIDI tune followed by an MP3, so I will fold the checks into it. Once `wanted` reaches 1 it will expect `player.source()` to be the second hymn and `hymn.isHolding()` to be true. While it waits for the second end, it records both the furthest position and whether the status was ever "Playing". After the second end, `rig.next` hands back the first hymn. I wait for "Playing", stop, pump, and expect `wanted` to stay at 2, because a stop while the next hymn plays must not count as the end of a hymn. The first-end failure message keeps the statuses that the removed test printed.

Checking `secondPlaying` inside the polling lambda can miss a very short "Playing" window, since it only samples. The second hymn is two seconds long and `secondReached` must exceed 1.0 s anyway, so it will be playing for many polls.

The garbage file is the remaining problem. Bytes from `QRandomGenerator::global()` differ on every run, and random bytes that include 0xFF hold MPEG frame syncs (0xFF followed by 0xEx). A decoder that found a few of them played the noise, so a test expecting garbage to be refused could fail on an unlucky run. Checking the decoded result would not help, because the sound really does play. The fix belongs in the input. I will draw from a `QRandomGenerator` seeded with a fixed value so the bytes are the same every run, and use `bounded(0xFF)` so every byte falls in 0 to 254 and 0xFF never appears. Without 0xFF no frame sync can form, whatever the seed. The seed only makes any remaining failure reproducible.

The test names should say what each test now pins down. The tune test becomes `..._midAtTheLevelOfTheRecordings` and the hymn test becomes `hymnContinuous_theEndAsksForTheNextHymn_twoHymnsInARowBothPlayToTheirEnd`. The comment on the level test moves with it.

What these tests must still pin down: each tune sounds and ends exactly once with "Stopped" reported on the player's thread, and MIDI comes out at the recordings' level. In continuous mode the end moves on to the next hymn, which really plays and sounds, and a later stop does not ask for another hymn.